Authoring diagnostics only say which line a problem is on, and the check for mistyped keywords runs inside the line reader during the build. Authors need a separate lint pass whose warnings point at the exact column and width of the offending field. That pass needs the raw source texts. File reading should be arranged to supply them.

Today this file offers `read_regular_file`. It opens an `InputFile` and throws `file_too_large` if the size is over the limit. It reads that many bytes, then keeps reading 64 KiB chunks from the end in case the file grew, and throws again once the total would pass the limit. The new lint work reads the source texts once into the preview sources and walks their bytes with column-aware `FieldStream` spans. So whole-file reading probably belongs with that source-text loading, not here next to `InputFile::read_at` and `check_output_target`. I am taking the helper out of this file rather than keeping two readers.

I still need to drop its declaration from the header. I also need to find every caller and point it at whatever now loads the texts. Any replacement must keep two behaviours: the up-front limit check, and the read-on for a file that grows, still bounded by the limit. A test should cover a file exactly at the limit, one just over it, and one that grows past the limit while being read.